The recorder's web interface cannot yet reach several camera features. There is no way to read a channel's camera type, its identity (address, model, firmware), the motion state of all channels, the chip code, or the IPv6 state. There is also no way to read or write a camera's own motion detection or a PTZ camera's auto-tracking, pass a command to the core daemon, send a URL to a camera, or read batch and command results. Fisheye and privacy-mask requests are missing too. The pages that need these endpoints fail, so each request should reach the core and return its answer.

Today the camera module routes incoming core replies through kCameraReplies. That table pairs a reply code with a handler and ends with the calendar reply at 8493. kCameraTable maps web paths such as "/2013" to handlers, each with a one-line description of the input, the output and the core code it waits on. No path covers camera type, identity, motion state, auto-tracking, fisheye, chip code or the other queries the web pages ask for. No reply code for those answers is routed either. When the core answers, camera_reply has nothing to hand the payload to, so a waiting request never completes.

I plan to keep the new handlers in their own header, camera_queries.h, instead of growing camera.h. Both the camera and video modules include it. The video table gets its fisheye, mask and trigger-alarm paths, and its comment says those reply through camera_reply. So the reply side belongs in one place, the camera module's kCameraReplies, even for requests the video module issues. The other option, a second reply table in the video module, would split routing for one feature family across two dispatchers. It would probably mean two modules claiming overlapping codes.

Judging by the existing entries, each request's wait code seems to sit 5000 below the reply code it pairs with: 2503 wait with 7503, 3206 with 8206, 4002 with 9002. I will add one route per wait code the new paths name. Several answers carry only a result number: 6262, 8353, 8366, 8374 and 8375. They all share camera_result_reply rather than each getting a copy. The answers with a real body get their own handlers. Those are the type, identities, identity, map, batch, fisheye set/get/caps, auto-tracking get, motion state, camera motion get, URL, core command and chip code. The fisheye set answer gets a handler of its own, because /6131 promises plain OK or FAILED rather than a result code.

The descriptions need care because clients read them to learn the contract. Some paths give no reply for bad input: camera type, core command, the map, fisheye get, the mask command and trigger-alarm set. Camera identity gives an empty JSON object when no answer comes. The core command takes at most 99 characters. The IPv6 path answers plain 1 or 0 and waits on nothing, as does the trigger-alarm read. Motion state is one character per channel. The motion and auto-tracking writes list every field they accept, including copyCnt and copyChn and the channel copy lists, so callers know copying to other channels is part of the write.

Beyond the two tables, camera_queries.h and its source have to exist and declare every handler both tables reference. I still need to check that none of the new paths or reply codes collide with existing entries elsewhere in either table, or in other modules' reply tables. NVR_MODULE registration stays as it is for both modules.

A test should send each new path and check it reaches the core with the listed wait code. It should then feed the matching reply code through camera_reply, including those for the video-module paths, and check that the waiting request completes with the described format. It should also pin the no-reply behaviour for bad input, the empty object for camera identity without an answer, and the 99-character limit on the core command.